The "Select Database File" settings dialog always opens with the built-in default folders for database, temp and log. A user who has picked other folders must enter them again every time. The dialog should remember the three folders it was last confirmed with (OK) and start with them the next time, falling back to the defaults when nothing is stored yet. Separately, pressing Enter or Escape in the About dialog does nothing. It should close the dialog, as users expect.

Right now the CKorvaneFileSettingDlg constructor fills m_database, m_temp and m_log from DefaultRunSettings() every time. OnOK validates the entries, shows a message and returns if they are invalid, and otherwise calls accept(), so nothing persists across runs. I'll use QSettings. The constructor reads each folder with the default string as the fallback value, so the first launch looks the same as it does today. OnOK writes the three texts just before accept(), after the validation return, so only folders that passed the check get stored. Cancel stores nothing.

The keys go in the dialogs header as constants, so tests and any other caller can refer to them. The header comment also needs to stop saying both dialogs ignore Enter and Escape.

In CKorvaneAboutDlg::keyPressEvent, IsEnterOrEscape currently swallows the event and returns. I'll keep the accept-the-event early return but call reject() for Escape and accept() for Enter. The About dialog is informational, so the difference only matters for the result code. The settings dialog keeps swallowing both keys.

Tests should pin down these cases. With empty settings, the dialog shows the defaults. After OK with edited folders, a new dialog shows those folders. After Cancel, nothing changes. Enter and Escape each close the About dialog. Tests need an isolated settings store, probably by setting the organisation and application names or a test path, so they don't touch the user's real settings.